A few lines in the health-record code run past the column limit the rest of the file keeps to. One is the visit call in forEach, one is the test for whether a met record is the latest in its series, and one is the due-date check. They are hard to read in side-by-side views and stand out against the house style. They should be wrapped to fit, with no change in behaviour.

Three statements are too long for the line width. The first is the call to visit inside forEach, which builds a RecordView from HealthRecord::layout() and the offset into m_bytes. The second is the initialisation of the latest flag, which is true when series.position is zero or when isLater ranks the met record after the stored one. The third is the return in the due check, which requires a parsed due day and then calls m_isDue with the notice or HealthDue::defaultNoticeDays. All I intend is to break these lines, not restructure them. I could pull out named temporaries instead, but that adds names and risks subtle changes, such as changing the short-circuit order of the || and &&. Wrapping keeps each expression token-for-token identical.

I'll break the visit call after its second argument. For the other two, the break goes before the = or the && operator, the way a formatter with operator-first breaking would. It is probably worth running the project's formatter to confirm it agrees. No test changes are needed beyond checking that the code still builds and that the existing tests pass unchanged.